The library should build with compilers whose standard library has no usable `<source_location>`. Today it does not build with them, because its log frames depend on that header. Each exported call's start, normal end and abnormal end must still be logged at the right place in the source, for example the export itself for SaveVekFile and SaveVekFileOld. This matters because the log is how failures in the field are traced to the call that failed. The error codes and log text must not change.

Right now every place that records a log location takes a `const std::source_location&`. That covers the `RunSave` helper, `ZkEndQuery`, `CheckerFunction`, `ReadHead`, `FinishSave`, `BeginOpening` and `BeginChange`. Most of these default the parameter to `std::source_location::current()`, so the location captured is the caller's, not the helper's. `SaveVekFile` and `SaveVekFileOld` pass `current()` to `RunSave` explicitly, so their frame is logged as at the export. Several headers and sources include `<source_location>` directly. That header is the piece some of our toolchains lack.

I will use one project-level location type everywhere instead. It mirrors the standard one: it has a static `current()` that also works as a default argument. Each call site then changes only in spelling, and the defaulting pattern keeps working. I could have used macros passing the file and line, but that has two costs. Every caller of the defaulted helpers would have to be edited, and the "logged as at where" contract those helpers document would be lost. The new type probably belongs next to `CZkLogFrame`, since every affected file already includes `ZkLogFrame.h`. With it there, the direct `<source_location>` includes can go. I still need to check that `CZkLogFrame`'s constructor, `Ok` and `Fail` take the new type. I also need to search for any remaining mention of `std::source_location`.

The subtle edge case is the default argument. `current()` must record the call site, not the place it is defined. That requires the compiler's file/line builtins, or a fallback on `std::source_location` where it exists. A test should pin this down. A failure in `BeginChange` when the estimate file is missing must log the caller's location. `SaveVekFile` must log its own line, not `RunSave`'s. The error codes written must be the same as before.